The test suite carries tests that repeat what other tests already cover. One example is a font test that renders the same text twice and checks that the mask comes out identical. These make the suite slower and harder to maintain. The wanted outcome is a leaner suite that still pins down what matters.

In the font tests there is a test, TheSameTextRendersTheSameMaskAgain. It opens Arial at 12 and weight 400 and renders "Level 1/12", then "Level 2/12", then "Level 1/12" again. It checks that the repeat gives equal coverage and width and that the other text gives different coverage. This mostly shows that Render is deterministic. That property adds little next to tests like TextStaysInsideItsBoxAndClip, which open the same font and check real layout constraints. Alongside this, the suite is being trimmed in other places: three generated-play tests become one, and some redundant outcome checks are dropped. I am dropping this font test in the same spirit.

I could rewrite it as a cache test instead. Nothing in this file suggests caching is a contract the tests need to pin down, so removing the test is simpler. The remaining font tests, namely that the caption font is found and that text stays inside its box and clip, stay unchanged. Nothing else in this file has to change.